Several memory tests are meant to skip, or run a thinner sweep, under the address sanitizer, but they only notice it through a GCC-style check. With a compiler that signals the sanitizer differently, they run anyway under an address-space limit and fail. They should recognise the sanitizer the same way under every supported compiler.

Today most of these tests test `__SANITIZE_ADDRESS__` alone. That covers GCC, but a compiler that reports the sanitizer only through `__has_feature(address_sanitizer)` slips past. Then the render-memory, XML budget and gate tests set an address-space limit the sanitizer's shadow memory cannot fit under. `CameraPhotoShapes` sweeps every shape instead of one in five, and the large `BinaryDataTest` payload runs as well. Only the main-window test already carries the `__has_feature` fallback, with `#if`/`#elif` nesting written out inline for its `kSanitized` constant.

Copying that nesting into every file would fix things today, but the copies would drift, and the next test would likely copy the short form again. So I'll put the detection in one shared header. It needs the nested `#if` because `__has_feature` may not exist on GCC. Each file includes the header and tests a single macro, and `kSanitized` collapses to a plain two-way `#if`. I still need to grep for any other `__SANITIZE_ADDRESS__` uses. To check the result, build under the sanitizer with each compiler and confirm these tests skip or thin out, then confirm a plain build still runs them in full.